The import error summary reads badly when the count is 1. It produces text like "1 sentencias fallaron" or "1 líneas con errores", which is ungrammatical Spanish. The summary needs to read correctly for any count, whether the run executed statements or loaded table rows.

In textRunReport, when result.errors is not empty, the caption becomes "Errores de importación". A summary line follows. If statements is true it says how many statements failed and that the other lines ran. Otherwise it says the table was not modified and gives how many lines had errors. Both messages put the count from result.errors.size() in front of a plural noun. That is wrong for a count of one. It reads oddly for larger counts too, since the two branches phrase things differently.

I could branch on the count and pick singular or plural, or use a translation plural form. Either way adds a code path for each message. The simpler fix is to reword both messages as a label followed by the number: "Sentencias fallidas: %1" and "Líneas con errores: %1". That phrasing is correct for any count. Only the strings change. The blank line, addEntries and the notices handling stay the same. Any tests that match these exact strings will need updating. A test should check both branches with one error and with several.